A title placed just before a table or block can end up stranded at the bottom of a page while the content it introduces starts on the next page. Titles need to stay with what they head, as far as the first row of a following table. Likewise, a table can only keep its heading rows with its first body row. Some tables also have extra leading rows, such as a caption or group row, that should not be split from that first row either. A title chain too tall for any page should stay where it is rather than fail.

Today `PagedLayout` has three kinds of item. Whole blocks come from `addBlock` and carry an outline title and level. Spaces come from `addSpace`. Tables come from `addTable`. In the flow loop, a whole block starts a new page only when the block alone overflows `bottom + fitSlack` and the page is not empty. It knows nothing about what follows it. A heading block can therefore sit on the last line of a page with its table below the break. For tables, the first placement forces rows through `std::min(heading, rowCount - 1)`, so only the heading rows travel with the first row.

I will add a way to mark a whole block as a title through a new `keepWithNext` flag on `Item::Whole`, set by a dedicated adding method. Titles have no outline entry, so the method passes an empty title and level 1. Before flowing, I need the height of the kept chain, which `titledHeight(i)` computes. Starting at the title, it sums spaces and further kept blocks. It stops after the first ordinary whole block, which it includes in full. If it reaches a table, it adds that table's rows up to where the first break may fall and stops. If the chain runs off the end of the document, the sum is simply what was there. Chained titles, such as a section title followed by a subsection title, are covered by the same walk.

The break rule for a whole block keeps its old condition and gains a second one. It also breaks when the kept height overflows and the kept height is at most `bottom - top`, a full page. That limit matters. Without it, a chain taller than a page would move to a fresh page and still not fit, which wastes a page and leaves the title stranded anyway. With it, the title stays where it is. The existing "taller than a whole page" failure still checks only the block's own height, so an oversized chain does not become an error.

For tables, I will add a leading-rows count on `PagedTable`. In `addTable` it is normalised: a negative value means "same as `headingRows`". Any other value is clamped between `headingRows` and the row count. The first-placement reach then comes from one helper, `firstRowsEnd`, which also caps at the last measured row. `titledHeight` and the table flow use that helper, so the title's look-ahead and the table's own break decision agree on what must stay together. The struct field and the new method's declaration belong in the header, and the field's default should probably be negative so existing callers keep their behaviour.

Tests should cover several cases. A title plus table whose first rows overflow the current page but fit on a page should move together to the next page. A title chain taller than a page should stay put without an error. A title followed only by a space at document end should not break. A table with leading rows set above its headings should keep them all with the first body row. A table with the default should behave as before.